The `meanwhile MS CMD` option of cardtool is supposed to fire a second command MS milliseconds into the first. Today the delay is counted from when the first command starts. If the second thread is slow to start on a loaded machine, it loses part or all of its delay and can run almost at once. The delay should be counted from when the second thread actually begins running, and the usage text should say so.

Right now `Run` computes `due` as `platform::Clock()` plus `other.ms` divided by 1000 before it calls `thread.Start`. The lambda then sleeps only for whatever is left of that. The time it takes to create and schedule the thread is taken out of the delay. If that overhead is larger than `ms`, `left` is not positive, so there is no sleep and `RunOne(other)` runs at once. So a test asking for, say, 50 ms of overlap can quietly collapse to zero and miss the window it meant to probe. I'll drop `due` and have the lambda call `platform::SleepMs(other.ms)` directly. The delay then counts from when the thread is actually running and cannot be eaten by a slow start. This no longer captures the clock reading, and it also drops the rounding of `left`. `ms = 0` still means no delay.

The trade-off is that the second command may start somewhat later than `ms` after the first began. That is acceptable, because the point is to get the requested gap, not to hit an absolute time. The usage text in `kUsage` and the comment above `Run` need to say "after that thread started". A test could load the machine, use a small `ms`, and check from the reported clocks that the second command begins at least `ms` after its thread starts.